In the sample-file test that checks documented targets, volumes and IDs, several conditional expectations are braceless `if` statements wrapping an `EXPECT_EQ` macro. Some compilers warn about this form, which is noise and fragile if the macros expand differently. The test should read unambiguously and build without these warnings.

In ReadTheDocumentedTargetsVolumesAndIds, the checks on the target path, the volume UUID and the volume capacity run only when the expected entry supplies them. Each is written as a bare `if` with an `EXPECT_EQ` as its body. Those gtest macros can expand to their own if/else. Without braces, that invites dangling-else warnings, and it is easy to misread what is guarded. I want to add braces around each of the three bodies. That keeps behaviour identical: the same conditions, the same comparisons, and no new assertions.

I could restructure the checks to compare optionals directly. That would change what is tested when an expectation is absent, so braces are the minimal fix. The unconditional checks on volumeName and volumePath stay as they are. The hostile-input test elsewhere gets a related tidy-up of its truncation loop. Nothing new needs testing. The existing cases should simply still pass and the build should be free of the warning.